Three editing annoyances need fixing. Undoing an entity conversion or tag stripping brings the text back, but the caret does not return to where the first change was. A conversion that finds nothing to change still marks the document as modified and leaves an undo step behind. After clicking a character in the special-character window, typing still goes to that window instead of the document. The position panel in the status bar cuts off its text for long files or long lines, and again when the font gets larger. Each of these should simply behave as a user expects.

The whole-text transforms behind mnuEditSC2HTM and mnuEditStripTags probably put their result back into the editor as one full replacement. That makes undo restore the text as one block, so the caret lands at one end of the document rather than at the first change. It also means an identical result still counts as an edit. The editor side now gets replaceChangedText. It compares old and new text, replaces only the part between the common prefix and suffix as one undo step, and does nothing when the two are equal. Its own tests cover multi-byte characters and emptying the text. Here I only need to pin down what a user sees through the menu.

I prefer this over restoring the old selection after undo. The selection before the transform can be anywhere, and the test deliberately puts it on line 20. What is useful is to land where the text actually changed. I build a 40-line CRLF document in which line 3 holds a tag and line 12 holds ü, ß and an em dash. Entity conversion should first change line 12. It leaves the tag on line 3 alone, which I expect but should confirm against the entity table. Stripping tags first changes line 3. For each row I set the prompter to answer Yes in case the command asks something, run the action, and check that the text differs and that d->Save() reports a modification. Then I check that undo restores the text exactly with caretLine equal to the first changed line, and that redo changes the text again. I clear the save flag and close without the question so the rows stay independent. A final case runs the entity conversion on plain text and expects no modification and CanUndo false. That is the edge the full replacement gets wrong.

The special-character window probably inserts on click but keeps focus, so the next keystroke lands in the list. The wanted behaviour is that the insertion happens and the main window becomes active again, while the tool window stays visible. To make the test realistic, I first activate the tool window, wait until it is active, and focus the list before clicking. Afterwards I wait up to 5000 ms for QApplication::activeWindow to become the main window. Then I type "z" into whatever widget has focus and expect "x&auml;z" in the document.

The position panel, label 2 of statusPanels, was probably given a fixed width at startup that fits typical numbers. With 123456 newlines followed by 2000 x's and the caret before the last x, the text reads "Pos: Ln 123457 (123457), Col 2000", which is wider than that. The panel has to grow to its sizeHint whenever the text or the font changes. So I check the exact label text, then wait until width is at least sizeHint width. I enlarge the panels' font by half and wait again.

The layout settles asynchronously, so the check has to poll. QTRY_ macros report to QTest rather than to gtest, so I wrap QTest::qWaitFor in a small lambda. The failure message carries both widths, which makes a failure readable.

Besides the editor method, the two transforms need to call it instead of setting the full text. The special-character window needs to hand activation back after inserting. The status panel needs to re-measure its labels on text and font changes. I also add the QLabel include for the panel test.